The text helpers carry a public `IsLeadByte` that nothing appears to need. Case-insensitive `GbkNeedle` construction also copies the needle into `folded_` even when it holds no letter and no folding happens. I want the unused helper gone and no wasted copy, with search results unchanged and the header tidy.

Today the `GbkNeedle` constructor returns early when `ignoreCase` is false. Otherwise it copies `bytes_` into `folded_` before it knows whether folding is needed. It then walks the needle with `CharLength`, setting `fold_` when a single-byte character is a letter. If `fold_` stays false it returns with `folded_` as a full copy that is probably never read; if true it lowers every byte of `folded_` in place. I'll build `folded_` only inside the `fold_` branch, sizing it and transforming `bytes_` through `LowerAscii`. That leaves `folded_` empty in the no-letter case. I still need to check that no reader uses `folded_` without first testing `fold_`. I also need to confirm the file includes `<algorithm>` for `std::transform`.

`IsLeadByte` only wraps `IsLead` with a cast. I'll drop its declaration and definition after searching the project for callers. While in the header I'll align the member comments, and I'll rewrap the `Replace` signature. A test should cover case-insensitive matching with a letterless needle, with an ASCII-letter needle, and with GBK trail bytes that look like letters, which `trailLetters_` still compares exactly.